The code that copies and backs up databases has helpers duplicated and scattered. The busy/locked check on SQLite result codes is written out by hand in several places, and the folder fsync lives in the backup header. The restore and copy code cannot share them cleanly. Each should have one shared home.

The copy code tests for a busy result by masking the code with 0xff and comparing it against SQLITE_BUSY and SQLITE_LOCKED. That test appears inline in backupInto and again in replaceContent. The folder sync is defined in the backup source and declared in its header. renameCopyOver opens the parent folder with O_DIRECTORY and runs its own fsync, so it duplicates the same logic and ignores the result. syncFile is a third copy of the open/fsync/close pattern. I'm moving isBusyCode and syncFolder into this lower-level header, beside syncFile and throwSqliteError. The backup header can then drop syncFolder, along with its include of restore.h. syncFile and syncFolder will share one private helper that takes the open flags. renameCopyOver will call syncFolder and still ignore a failed sync. I'm also dropping the unused stopped() accessor from StatementWatch, but its callers still need checking first.

A test should check that isBusyCode accepts extended codes whose low byte is SQLITE_BUSY or SQLITE_LOCKED and rejects others. It should also check that syncFolder returns false for a path that does not exist.